Two test URL openers answer an opening's outcome with the same hand-copied block. Each one deliberately never answers from inside the call, and each can answer after a set delay on the scheduler's clock. Both copies have to stay in step with how the desktop's opener behaves, so I want that behaviour defined once and shared by both test doubles.

Today the recording opener's openUrlReporting records the URL and then answers itself. If there is no outcome it returns. Otherwise it wraps a call of the outcome with opens. With answersAfter set it posts that call through platform::Scheduler::shared().postAfter, and without it through platform::MainQueue::async, so the caller never hears back synchronously. The other test opener, which includes virtual_scheduler and is probably a browser-like fake in the Twitter sandbox tests, repeats the same block word for word. If one copy drifts, say by answering inline or ignoring the delay, tests exercising the two doubles would disagree about what a slow or absent opener looks like.

I'll lift the block into a free inline function in the test namespace inside the recording opener's header. It takes the outcome, the opens flag and the optional delay. The other file then includes that header and calls it. A shared base class is the obvious alternative, but the two openers already differ in how they record the URL, so a plain function is lighter. Behaviour must stay identical: a null outcome still does nothing, and the answer still never comes from inside the call. Existing tests covering immediate and delayed answers should pass unchanged.